The map-list tests only pass on case-sensitive systems that support symlinks. On Windows, opening "field.KS" finds the very file "field.ks" under whatever spelling the list records, so an exact name comparison fails. The "already open" test also makes a symlink, which Windows typically refuses. The tests should run and pass on Windows too, while still checking the same behaviour everywhere.

The case-only-extension test compares list.Map(0).FileName to the lower-case path with EXPECT_EQ. On a case-insensitive file system, field.KS and field.ks are one file. The name the list stores can then legitimately be either spelling, so insisting on one string tests an accident of the platform, not the behaviour. What matters is that the map came from that file. I will check with SameFile from model/MapFile.h, which I need to include, and print the actual FileName when the check fails. The rail count and the unmodified flag stay as they are.

The duplicate-open test loops over two spellings: a path through sub/.. and a symlink. create_symlink on Windows usually needs privileges or developer mode and would throw, so the whole test fails before it checks anything. Skipping the entire test on Windows would lose the sub/.. case, which works fine there. Instead I will build the list of spellings as a vector that always holds the sub/../twice.KS path, and create and add the link only under #ifndef _WIN32. The loop body stays the same. Each spelling should still make map 0 current and load nothing, keeping the unsaved edits. The folder helpers are moving to UTF-8 paths in the same round, which these tests depend on, but that needs no change here.